Two case tables in the FpControl tests are laid out by hand in a way the project's formatter would not produce. One packs several entries per line in uneven columns. The other runs past the column limit on a single line. Reformat both the way the formatter wants, so a format check passes and later edits to these tests don't pull in unrelated whitespace churn. Test behaviour must not change.

In WritesTakeTheModeBitsAndReadsGiveThemAlone, the cases array groups its seven entries two or three per line, with odd padding to line them up. Adding or editing an entry then forces re-aligning the neighbours. In FloatCodeRoundsInTheModeTheCodeWrote, the four-entry cases array sits on one line after the declaration and probably goes past the configured column limit. Neither layout is what the formatter emits, so running it over the file would rewrite both spots. My guess is this comes from the tables being typed by hand rather than any choice to keep them that way.

The fix is only to match the formatter's output. That means one entry per line for the seven-case table, since its contents don't fit on one line. For the four-case table it means breaking after the opening brace and keeping all four entries on one indented line. I won't hand-align into a custom grid or add formatter-off markers, because either would fight the tool every time it runs. The values must stay exactly as they are: the written values including 0xFFFFFFFFFFFFFF01, 0x0000000000000F02 and 0x7C, the expected reads, the FE_ rounding constants, and the sum bits and plus/minus results. The order must also stay the same, so the SCOPED_TRACE output is unchanged. No new test is needed, since both loops should still pass as before. Whether other files need the same treatment still needs a look.